The toolkit's message-dialog description type should be renamed from MessageDialogSpec to MessageDialogSetup, and ToMessageDialogSpec should become ToMessageDialogSetup to match. The log-window test must follow the new name. Otherwise it stops compiling, because it uses the type in its captured dialogs, in the hook's signature and in the icon comparison.

This test installs a message-dialog hook through Application::Instance().SetMessageDialogHook. The hook collects every dialog it is asked to show into a vector of tk::MessageDialogSpec and answers with mrNo. The test then checks the first one's text, its Question icon and its two buttons. The toolkit type is being renamed to MessageDialogSetup, and the converter ToMessageDialogSpec becomes ToMessageDialogSetup. The toolkit tests and the options-window test change in the same way. Here I rename the vector's element type, the lambda's parameter type and the tk::MessageDialogSpec::Icon::Question qualifier.

I also rename the lambda parameter from spec to dialog so the old word does not linger. The options-window test uses the same name. Nothing about behaviour changes. The hook still records the dialog and returns the answer, and the assertions keep the same expected text, the asked.size() of 2u, and the mrYes/mrNo button order. A build of the test target is the real check. I still need to search the project for any leftover MessageDialogSpec uses in other sources or headers.